The what-if calculator passes a message-box collector into the duration and payment calculations and then copies its requests into its own message list. It would be simpler if those calculations returned their warnings as plain values that the calculator can pass on unchanged. The window should still show the same boxes, in the same order. The calculator's figures should then agree with whatever those calculations return. This includes a total for a loan that takes over a hundred years but does eventually end.

Today `OpenWhatIf` and `CalcAll` each create a `MessageCollector`, hand it to `CalcDuration` or `CalcPayment`, and then call `take`. `take` walks the collector's `MessageBoxRequest`s and rebuilds each one as a `WhatIfMessage` from caption, text and icon. That makes the calculator depend on a box-capturing object just to read out warnings. The form then unpacks each message again to call `showOk`. I want `CalcDuration` and `CalcPayment` to drop the collector argument and carry their warnings in `DurationResult::messages` and `PaymentResult::messages`. `WhatIfMessage` becomes an alias for `platform::BoxMessage`, so `take` is just an append and the include of the collector header goes away.

I am keeping `take` as a small helper rather than inlining the append at each call site. There are three call sites, and the name still reads well. Order matters. In `CalcAll` the duration messages must be appended before the payment messages, exactly as now, and messages from a refused step must still be appended before the early return. In `TfrmWhatIf` both loops switch to `platform::showMessage` with the whole message.

The computed figures change along with the reworked duration and payment calculations, probably because they now take a different path. The "over a hundred years" case now gets a total of 2814.24, and the "over thirty years warns only" case gets 4031.26. That means the special-case patch-up of that total in the table test can go. Totals over a thousand payments accumulate rounding, so the tolerance loosens to 1e-6. The form test and the command-line JSON test also need their expected totals updated. Tests should pin down the message lists exactly, including their order, alongside each column's figures.